This logbook test file defines its own helpers for building sample trip records and readings. Other logbook tests probably need the same fixtures and would end up with drifting copies. The sample-data builders should live in the shared test support code so every logbook test builds trips and readings the same way.

Today the anonymous namespace here holds Trip(day, hour, distance), which fills a TripRecord with fixed values (year 24, minute 5, set trip and moving times, fuel 16000), folds days past 31 into the next month, and calls riventar::trips::Derive. It also holds Reading, which wraps a TripList into a Recording with a default plate, Origin::Device and a "/dev/ttyUSB0" source. These are general fixtures, not specific to this file, so I'm moving both into a shared header under tests/support, in the riventar::testing namespace. I then pull them in here with using-declarations so the existing call sites stay unchanged. Bytes stays here because it is file-local.

The shared versions have to keep the same defaults and the same day-to-month folding exactly. Otherwise the expectations here will quietly shift. The support header needs its own includes for TripRecord, Derive, Recording and Origin, and it should not depend on this file's using-namespace. The build target for the shared support code probably needs the new header added. The existing tests passing unchanged is the check that the move did not change behavior.